The edit control's ANSI-text conversion, the drop-down height rule shared by the combo box and the drive box, and the radio-group parent-name comparison are each written out by hand in more than one place. Each should live in one place so the copies cannot drift apart, with no change in behaviour.

Today `TEdit::AnsiText` converts its wide text with two `WideCharToMultiByte` calls on `CP_ACP`: one to size the buffer, one to fill it, clamping a negative size to zero. That is a lossy conversion, where an unmappable character becomes the code page's default. The existing `WideToAnsi` can return no value for such text, so it is the wrong fit here; an edit box should hand back what the system's ANSI functions would see. I will move the lossy conversion next to `WideToAnsi` as a shared helper that returns early on empty input. It should still yield an empty string for empty text, as the old path did. A test should pin down that empty text gives an empty string and an unmappable character gives the default character rather than failing.

`TComboBox` and `TDriveComboBox` both copy the bounds and set the bottom to top + 200, because a drop-down's height includes its list part. I will give that rule one home in the controls code, and keep the 200 unchanged. `TForm` also repeats the "parent or empty" comparison for radio grouping, so that gets a small inline helper too. A check that both combos still get that height, and that radio groups still split by parent, would cover the rest.